Outside the Outbox, for example in Sent, there is no way to take a stored article and send it again as a new message. Edit should open the article as a fresh message. It keeps its groups, subject, Followup-To, References and text. It is sent under the person's own identity and personal headers, with a new Message-ID, and gets no second signature. Closing it untouched should ask nothing.

ComposeSession today can open a new message (OpenNew), an answer (OpenAnswer) or a queued message read back from a folder. None of these turns a stored article into a message to send again. OpenAnswer rewrites the subject and references and quotes the body, which is wrong here. Reading the article as queued text fails because it is not queued text. So I plan a separate opener. It calls OpenNew on the first of the article's groups, so that group's identity and header rows are used, and then overlays the article's groups, caption, subject, Followup-To and References. The article's body, signature included, replaces the fresh one. hasSignature is recomputed from the presence of a "-- " line so that no signature is added twice. modified is reset to false at the end.

If the article names no newsgroups, as a folder copy might not, the group it is read in is used instead. The test should pin down these points: groups and followUp are kept from the article, post stays true, the identity is the person's own, the body has no second signature, modified is false, and the fallback group applies when newsgroups is empty. The edit window needs a matching openCopy, and the acaEdit wiring also needs updating.